The screenshot mode saves only the main window and the status window. The app now also has Trends and Alarms windows, opened from the View menu. When a script leaves either of them open, its image should be saved in the screenshot folder as well. Otherwise those windows can't be checked visually the way the others are.

Today runScreenshot shows the frame's windows and waits for the main frame to be exposed. It also waits for the status window when that is visible. Then it writes main.png and status.png with saveGrab and returns 2 if either write fails. MainFrame now owns a TrendWindow and an AlarmWindow, reachable through trendWindow() and alarmWindow(). syncWindows shows or hides them to follow the context's open flags, so after showWindows their visibility reflects what the script asked for. I treat both as plain QWidget pointers and wait for exposure only when they are visible, the same way the status window is handled.

The two new windows are optional, so I don't want a missing file to count as a failure. Each new grab is guarded by a check that the window is not visible, which skips it cleanly. It still joins the && chain, so a failed write still yields 2. A test should check that trends.png and alarms.png appear only when those windows are open, and that main.png and status.png are still written as before.